TUnit::MaximumStaysAtLeast keeps its own private copy of the level-scaling formula from TUnitProperty::ValueAt. It needs the value before it is cut to 16 bits, so it can check that the value stays in range. Two copies of the formula can drift apart. The property should be the one place where the unclamped value is worked out.

ValueAt computes BASE + ((level - 1) / EVERY) x DELTA. It has fast paths: EVERY 0 gives BASE, EVERY 1 avoids the division, and levels before the first step return BASE. The EVERY 1 and general cases are cast to i16. MaximumStaysAtLeast cannot use it, because it must test whether the low and high values fall within -32768 to 32767, and the cast hides an overflow. So it repeats the same step logic in a lambda, and any later change to the formula would have to be made twice.

I'll split ValueAt. A new WideValueAt keeps the branches but returns the i32 result without the casts. ValueAt becomes the i16 cast of that, so it behaves the same and stays inline for the hot recalculation path. MaximumStaysAtLeast then calls WideValueAt for both bounds and drops the lambda. Its guards against negative Delta or Every stay in its own code. A test should confirm that ValueAt is unchanged for EVERY 0, EVERY 1 and EVERY greater than 1, and that WideValueAt returns values past 32767 uncut.